The fixture generator writes its encrypted workbooks in only one scheme, RC4 CryptoAPI. Excel 2002 and 2003 default to the older Office 97/2000 compatible RC4 scheme, so the launcher's handling of that scheme has no test files. There is also no fixture whose Auto_Open behaves like a real SPC workbook: setting up the application and building a temporary command bar. I want protected and wrong-password workbooks in the older scheme, plus a protected workbook with that kind of Auto_Open. Its log lines should show how far it got, so the launcher can be tested against what users actually open.

Today `make_base_workbook` starts the Python script with the output path and the office work directory, and stops it with SIGTERM and then SIGKILL if it overruns. `run` reads the compound file the office wrote and parses the Workbook records. It checks that every sheet and ThisWorkbook have a document module, adds CODENAME records, writes the stream and parses it again so record positions match the new stream. From that it writes unprotected.xls, plus protected.xls and other-password.xls through `encrypted_copy`, which always derives a CryptoAPI key. Before any of this it deletes each named fixture's lock file, because a leftover lock would make the next load fail.

Two things are missing. First, the second RC4 scheme: the launcher has to decrypt workbooks written by Excel 2002/2003 with their defaults, and nothing exercises that path. Second, a workbook whose Auto_Open does what a real SPC workbook does: screen updating, caption, sheet, selection, gridlines and headings, then a command bar whose button runs SPC_Tracer. The launcher's run of Auto_Open needs to cope with that. The launcher side now probably looks for Basic IDE frames that a failing macro opens, so this fixture should show whether a macro stopped partway. It logs "Auto_Open", "Auto_Open command bar" and "Auto_Open done" for that reason.

For the scheme, I give `encrypted_copy` an `Rc4Scheme` parameter that defaults to `kCryptoApi`. The existing calls stay as they are and the two new files pass `kStd97`. The shared header already generalises the key to `Rc4Key` with a scheme, `derive_key` takes the scheme, and FILEPASS is written per version. For the command-bar workbook, I have the same script run write both base workbooks in one office session rather than spawning it twice. That saves a second office start against the 90-second timeout and a second set of kill handling. The new path goes third in argv, so the script's existing first two arguments keep their meaning. The script still needs a look to confirm it writes the second workbook from that argument. The function becomes `make_base_workbooks`.

The preparation of a base workbook must now run twice, so I move it into a `prepare` lambda. It reads the file, checks the modules, adds code names, writes the stream, reparses into the caller's records and returns the root. The alternative is to copy those dozen lines for the command-bar file, but the two copies could then drift. Each workbook keeps its own record vector, because `write_encrypted` relies on positions of that exact stream. Reusing the base records for the command-bar root would encrypt the wrong layout. The command-bar file is encrypted with the launcher's workbook password under CryptoAPI, like protected.xls, so only its macro differs.

The lock-file cleanup list needs protected-rc4.xls, other-password-rc4.xls and commandbar.xls. If it lacks them, an office killed with one of them open leaves a lock that breaks the next run's load. The header comment at the top of the file also needs to describe the three new fixtures and the log lines.

Tests should pin down a few things. protected-rc4.xls opens with the launcher's password and shows the same content as protected.xls. other-password-rc4.xls is refused the same way other-password.xls is. On commandbar.xls, all three log lines appear in order, so the macro ran to its end rather than stopping before or inside the command-bar code.